When a client that sends its token at once connects just before a crowd of silent connections fills the server's connection budget, it should still be admitted and served. Today that ordering is not pinned down, so an early token holder risks being pushed out or refused.

The existing test covers caps that refuse with their own reason, and a silent crowd that keeps no token holder out, including the refusal text saying the server waited 2 s for the token. It does not cover the case where the token holder arrives first and a crowd of silent dials then fills the budget. In that ordering, when the server makes room, the early connection is the oldest. Its token was sent immediately, so it should be read at that point and the connection admitted, rather than the holder being dropped along with the silent ones. I still need to check that the server actually keeps arrival order when it chooses what to keep.

I add the test to the same HostServer case. It runs three rounds. Each round dials with the main.db.secret token, then opens 60 silent connections, and expects Admission to return "ok". It then sends kVersionRequest and checks that the reply contains "msqlite SQLite " at offset 2. I repeat the rounds so that a leftover from one crowd cannot mask a failure in the next, and I close every descriptor at the end of each round.